The header for window settings publicly declares the helper that explains why the settings file could not be written, `settingsWriteRefusal`, and pulls in `<exception>` only for that declaration. The helper is an implementation detail of how settings are saved and should not be part of the header's interface. The wanted outcome is that it becomes private to the settings source file, with its message text and behaviour unchanged, so the header stays lean and other code cannot depend on it.

Right now `settingsWriteRefusal` is declared in the header inside `kelvane` and defined at the bottom of the source file, after `WindowSettings::saveLayout`. It builds the message from the failure's `what()`. For a `BilingualError` it uses the English text when `english` is set, and otherwise keeps the text up to the first "\r\n". It then checks the parent folder of `iniPath`, or "." when the path has no slash, with `::access(..., W_OK)`, and appends `strerror(errno)` in parentheses when that check fails. The only reason the header includes `<exception>` is this declaration. I want the helper to be file-local, so I move it into the existing anonymous namespace beside `writableSettings` and give it the doc comment that sits on the header declaration today. Without the header declaration, its definition has to come before any member function that calls it, and the anonymous namespace near the top of the file covers that. The source file then includes `<exception>` itself, and the header drops the declaration and the include.

The body stays exactly as it is, so the fallback to ".", the cut at "\r\n", and reading errno right after `access` all behave as before. Before I do this I still need to search the project for other callers. Any caller outside this file, including a test that calls the helper directly, would stop compiling. Such a test would have to check the refusal text through the public save path that reports it.